The list window still blocks on the disk and turns edits away. When no background save is running, saving the list writes and syncs the file on the window thread. If the in-memory copy cannot be made, the window waits for the worker's write. Changing one entry, either the deck volume from the radio window or the properties dialog, is refused with "La liste est en cours d'enregistrement… réessayez dans un instant" whenever a save is pending.

On a slow share this means frozen windows and lost edits. The window should never wait for the disk. Every save and every entry edit should be accepted and written in the order asked, and a failure should be reported once it is known.

Today `sauve_tout` takes `verrou_ecriture` with try_to_lock. When it gets the lock, it runs `reecrire_fichier` on the window thread. When it doesn't, it makes a memfd copy and hands it to the worker. If `copie_de_la_vue` returns -1, it falls back to `verrou.lock()` and waits. `sauve_tout_en_fond` also falls back to `sauve_tout` when the copy fails. The writer keeps a single `attente` slot and runs on the general pool through `travail::lancer(1, …)`. It skips a save whose generation is older than one the window wrote itself. Entry edits read and write the file directly on the window thread. Because they could not be ordered against a queued save, they were refused by `ecriture_refusee_en_attente`.

My plan is to send everything through one writer thread that keeps a queue. Every save goes to the writer, so `sauve_tout` just calls `sauve_tout_en_fond`. The copy can no longer be allowed to fail. `Copie` keeps the memfd when it can get one and otherwise holds a QByteArray built by `octets_de_la_vue`. If memfd_create itself fails, the cells still have to be completed, so `completer_cellules` runs first. The copy is shared, because the writer and anyone reading the pending content both need it.

The single slot becomes a deque of `Demande`. A new save replaces the last queued request only when that request is also a save of the same path. In that case the new save takes on the old one's `apres` callbacks, placed ahead of its own, and releases the old one's count. A record write never coalesces, so it stays behind the saves asked before it. Once ordering is guaranteed by the queue, the generation check on the writer and the `verrou_ecriture` mutex are no longer needed. Generation still matters on the window thread: only the newest save's result reaches `ecriture_faite`. It also decides whether an edit may reload the view. I use a dedicated `travail::lancer_ecriture` rather than the pool, so list writes never compete with other work. The test helper then has to hold that thread instead of the pool.

For entry edits I add `modifier_entree`. It updates the shown row immediately, so any later save carries the change. It then queues an `enregistrement` closure that runs on the writer. That closure reads the file and looks for the entry by path, first at the given numbers and then, if `ailleurs` is set, anywhere in the file. It applies `modifier` and writes the record. The answer comes back to the window thread. A missing file or path is reported with `signaler`, and any other failure with `signaler_ecriture`. An empty file gives -1, so the radio window says nothing. When the view did not show the entry, the list is reloaded, but only if no newer save was asked meanwhile and the list in hand is still the same file. Otherwise a reload during list play would lose row positions for nothing. If the window is gone, nothing is answered.

Readers must not see the old file while a newer save is queued. `annoncer_contenu` publishes the copy's bytes for the path until `retirer_contenu`. `contenu_en_place(false)` is set when a write is asked, and set back to true once the file is in place with nothing newer queued. I also add a delay, SONAVEL_ECRITURE_RETENUE_DOSSIER_MS, taken before the folder sync.

`ecriture_en_attente` now compares against the last queued request. `ecriture_refusee_en_attente` goes away, along with its call in `liste_sauvegardee`. Radio_FM's `A_sauve` and Propriete's `AnyButton2_Click` move to `modifier_entree`; Propriete now targets `chemin_liste`. The tests should hold the writer and check several things. A save asked while the writer is held returns at once. An entry edit queued behind a save lands in the saved file. Successive saves coalesce into one while `apres` callbacks still run. A failure is reported after the fact. An abandoned save does not raise its failure.